The related-man window cannot be opened by name at the moment: asking the window registry for "TfrmRelatedMan" finds no entry. That form needs to open as a child window from the records module, the same way the other records forms already do.

RegisterRecordsWindows calls WindowRegistry::registerForm once per records form. Each call gives a string key, a kind (K::Dialog for the action dialogs) and a factory lambda that builds the form with a parent QWidget. The file includes the related-man lookup and search headers but not the main related-man form, and there is no registration for it. So any code that asks the registry for "TfrmRelatedMan" gets nothing back. The form class probably lives in or is being added to RelatedMan.h, and that still needs checking.

I'll include that header and register "TfrmRelatedMan" with K::Child, since this is an editing window and not a modal dialog, using the same lambda pattern as the other forms. I'm not building the form directly at the call site, because the registry is how these windows are opened by name. The key string has to match exactly what callers pass in. A test should look up "TfrmRelatedMan" and check that it resolves to a child-kind factory that builds a TfrmRelatedMan under the given parent.